Three source files each keep their own private copy of a whitespace-trimming helper and of a hex-digit decoder. One trimming copy is even written differently from the others. These copies can drift apart. Each behaviour should be defined once in the shared string utilities and reused by the PO unescaping, the string-expression reader and the result-file code.

Right now the shared utilities offer trimmed, which scans from both ends with isTrimmable (code units 0..32) and returns a copy. The PO-file code keeps an anonymous trimmedView doing the same scan without the copy, plus a hexValue. The string-expression reader keeps its own identical hexValue. The result-file code has a second trimmedView that shaves one character at a time with mid and chop. It should give the same result, but it is written differently. I plan to move the index-based trimmedView into the shared file and build trimmed on top of it with toString, so the two can't diverge. I'll also add asciiHexValue there and declare both in the header. The hex helper gets the ascii prefix so it matches isAsciiDigit and asciiUpper, and because it only accepts 0-9, a-f and A-F, returning -1 for anything else.

After that I delete the local copies and point the callers at the shared names. The calls in UnescapePoString and ReadStringExpression need the new spelling. The result-file callers need no change, since the name is the same. Tests should check that trimmedView drops leading and trailing code units up to 32 but keeps inner ones, that all-blank and empty input give an empty view, and that asciiHexValue maps both letter cases and returns -1 for 'g' and for non-ASCII digits.